When a file row has already shown a compression result and a later run of that file fails, the row still shows the old compression rate and size next to "压缩失败". Those figures no longer describe the file and mislead the user. A failed row should show no figures, and a row that is sent again should start blank.

Today, ListItemWidget::setProgress handles a negative progress as failure. It shows labelStat with "压缩失败", hides the bar and emits sig_compressFinsh. It never touches labelCompRate or labelCompSize, so whatever showResult wrote on an earlier success stays there. Rows are reused when the queue rewinds after an option change, so this state is reachable. I'll add a small clearResult that empties both labels and call it on the failure path. I'll also call it when a row is started again, through a setStarted that hides the status, resets the slider to 0 and shows it. Then the old figures disappear as soon as the rerun begins, not only when it fails. The same clearing then serves both places.

In the row's own test, I'll report a success with a real 1 MiB output so labelCompSize reads "1.00MB". Then I'll report -1 with an empty path and check three things: labelStat reads "压缩失败", and both figure labels are empty. A queue-level test should probably also confirm that rows sent again start with empty figures.